The "new size" dialog (Largeur, Hauteur, Pourcent and the labels that show the original size) does not fit its text. Its labels are only 13 pixels tall, so on screens with larger fonts or a resolution other than 96 dpi their text is clipped. The dialog also keeps the pixel positions it was drawn with whatever the screen. Its labels should show their whole text, and its controls should take the right room on the current screen. It should behave like the other fixed-layout dialogs in the program, which are getting the same treatment.

Today frmNewSize builds every control with a fixed setGeometry in raw pixels and never adjusts them for the screen. The line edits are 21 pixels high. The labels beside them (lbl, lblHeight, lblPercentage, m_lblOrigWidth and m_lblOrigHeight) are 13 pixels high and start at y 35, 63 and 143. That works for a small font at 96 dpi. With a taller font the descenders, and sometimes more, are cut off, and nothing else in the constructor adapts the layout. The cause is partly the label height and partly the fact that nothing scales the drawn coordinates for the screen.

I give each label a height of 17 and move it up by 2 pixels, to 33, 61 and 141. Its vertical centre stays where it was, level with its line edit. The x positions and widths do not change. Then, once every control is built and m_enPix is checked, I call PlaceForScreen(*this) before the signal connections. The other dialogs (frmCombination, fSauvJpg, frmParamLogo and FormAide) get the same call. From what the FormAide comment says, it probably grows the drawn geometry by dpi / 96. Calling it at the end of construction means it sees the complete set of children. I considered rewriting the dialog with Qt layouts, because that would size the labels on its own. But every dialog here uses absolute placement, and one shared placement step keeps them consistent and keeps the diff small. Rebuilding one dialog's layout would leave it behaving unlike its siblings.

One edge case is a 96 dpi screen. There the placement should probably leave the geometry as drawn, so the only visible change is the taller labels. A second is frmParamLogo, which draws a pixmap sized to its picture control. That is why it redraws after placement. frmNewSize has nothing like that, so no work after placement is needed here. The call comes after setChecked(true) and before the toggled connections, so EnPix_Toggled does not fire during construction. That matches the order it had before.

A test should build frmNewSize at 96 dpi. It should check that lbl, lblHeight, lblPercentage, lblOrigWidth and lblOrigHeight are 17 pixels tall at the new y positions. It should also check that each label's sizeHint height fits within its geometry. If the test setup can report another resolution, it should check that the controls grow in proportion and still line up with their line edits.